The QV text editor's AI assistant entry still talks to the writing assistant through an older interface. The editor is named by a bare integer ("1 for QV text"). Answers come back as a callback struct whose insertion mode is a magic number, where 1 means "keep the selection and add after it". The writing assistant now lives under the tools area and reports to a delegate with typed source kinds and insertion modes. The editor entry, its tool wiring and its tests need to move onto that interface. Inserting after or in place of the selection, one undo step and the dirty flag must all behave as before.

Today QVTextAssistant takes an `int sourceType` that defaults to 1. In showWisperant it sends the bookmark script, reads the selection, and calls `assistant.open` with a lambda. The lambda captures a weak pointer to `m_self` and forwards a `WritingAssistant::Answer` to insertText. insertText checks `answer.insertionType == 1` to decide whether to move to the bookmark and collapse before setContent. The waiting file path is built from the temporary folder plus a `kWaitingFileName` constant. The new WritingAssistant under tools/assistant replaces all of this. It has a `SourceFileType` enum and a `WritingAssistantInsertion` enum. It exposes a `temporaryFilePath()` and an `open` that takes a `std::weak_ptr<WritingAssistantDelegate>` in place of a handler. So the entry has to change shape.

I keep the entry as the owner of its listener. A small AssistantListener implements writingAssistantInsertText by calling insertText, and ignores failures for now. The entry holds it in a shared_ptr `m_delegate` and passes it into open. The assistant only gets a weak pointer, so once the entry dies the lock fails and no answer reaches a dead object. That is the same guarantee the `m_self` capture gave, without threading a lambda through. I could make QVTextAssistant itself inherit the delegate. But it isn't shared-owned, so a weak_ptr to it would be awkward. A separate listener avoids that. `m_self` stays for the delayed work that still uses it. insertText now takes text plus a typed insertion and compares against AfterSelection. The waiting path comes from `WritingAssistant::temporaryFilePath()`, so the local file-name constant goes away.

Callers must change too. The header include moves, and the constructor default becomes `SourceFileType::QVText`. QVTextTools still carries `assistantSourceType` as an int in its dialect. I cast it at the construction site and leave a comment on the field naming the enum, which keeps dialect configuration unchanged. The cast does assume the dialect's integers line up with the enum's values, which I should confirm.

The test's RecordingAssistant has to implement the new pure virtuals: isAvailable returning true, and the delegate-taking open. It records the source as an int so the existing `opened` checks still work. It keeps the weak delegate and offers an `answer` helper that locks it and calls writingAssistantInsertText. The test should pin down several things. The QVText source type is what gets opened. AfterSelection produces exactly one collapse and one setContent with undoManager.add, and marks the document dirty once. ReplaceSelection produces no collapse and a single setContent.